Every received C-STORE is answered through the toolkit's response path. That path builds a data set for a tiny fixed command, encodes it and frees it again. For a receiver taking many small images, this costs about as much as writing each image. I want the ordinary store response, which carries only a status and the two affected UIDs, sent at lower cost. Peers parse these bytes, and some check the group length. So the bytes on the wire must match exactly what the toolkit would have sent. Any other response must still go out as it does today.

Today the receive path hands every C-STORE response to DIMSE_sendStoreResponse. That means a DcmDataset is allocated, six command elements plus a group length are inserted, the set is written in Implicit VR Little Endian and then destroyed. For large images this is noise. For small ones it is comparable to the cost of storing the object. The responses this layer sends are all the same shape: the affected SOP class and instance UIDs, the command field, the message ID being responded to, a null data set type, and the status.

Because the shape is fixed, I can write the command group straight into a stack buffer. Each element is a group 0000 tag, a 32-bit little-endian length and the value. UIDs get padded to even length with a NUL, as the toolkit does for UI. The group length element goes first but has to be filled in last, once the total is known. I'll reserve 12 bytes at the front and write it at the end. I'd rather not touch the toolkit's dataset machinery, for example by caching a DcmDataset. That still pays for encoding, and it shares state across responses. A plain encoder is also easy to compare byte for byte against the toolkit's output.

The encoder must refuse anything it doesn't understand. If opts is anything other than exactly the two UID flags, it returns 0. That covers blank padding and any other optional field. It also returns 0 if either UID fills its whole array with no terminator, which is why I'll use strnlen. It returns 0 if the worst-case size exceeds cap. On the sending side, a result of 0, or a command larger than the association's sendPDVLength, falls back to DIMSE_sendStoreResponse. Otherwise I send one command PDV, marked last, on the response's presentation context. The header gets a declaration of the encoder and a comment that says exactly what it covers, so the test can call it.

There are several edge cases. An odd UID length needs the pad byte, and an even one needs none. A message ID of 65535 exercises both bytes of a US. A failure status must be carried through unchanged. The group length counts everything after its own element.

The test should build, for each case, the equivalent command in a DcmDataset in the toolkit's element order. It writes that with EXS_LittleEndianImplicit, explicit lengths, group lengths included and no padding, into a DcmOutputBufferStream. It then asserts the two lengths are equal and the bytes match with memcmp. I'll use three cases: odd and even UID lengths, ID 1 and 65535 and 0x1234, and statuses 0x0000, 0xA700 and 0xB007. The same test also pins the refusals. A cap one byte short of the result gives 0, and adding O_STORE_RSP_BLANK_PADDING gives 0. That needs the dcostrmb.h include for the buffer stream.